Drawing a WebGL canvas into a 2D canvas, and copying a WebGL canvas into a texture, should always take the WebGL context's drawing buffer. Today the readback goes through the ordinary pixel-read path, so the result can depend on whatever framebuffer the script happens to have bound, and on-screen contexts are not treated differently from off-screen ones. Games that render into their own framebuffers and then blit the canvas get the wrong image. I want one reliable way to read the drawing buffer, used by these paths. I also want a script-callable copyTexSubImage2DToCurrentTexture next to copyTexImage2DToCurrentTexture.

Right now `nativeDrawWebGL` in the 2D context sizes a buffer itself and calls `readPixelsInto` on the WebGL source. `copyTexImage2DToCurrentTexture` does the same after switching to the main context: it reads with `readPixelsInto`, flips the rows, uploads the pixels with `glTexImage2D` into the texture bound on the active unit, and then rebinds its own texture. `readPixelsInto` is the script-facing read, so it reads from the framebuffer the script has bound. It never asks whether the context is on-screen. Neither caller is really after a `readPixels`. Both want the canvas contents.

I'm adding `readDrawingBuffer(std::vector<uint8_t>&)`. It calls `ensureCurrent`, sizes the vector to `width_ * 4 * height_` and zero-fills it. It remembers `GLStateCache::current->framebuffer` and binds `defaultFramebuffer_` only if that differs, then flushes. For on-screen contexts it reads with `readScreenPixels`, and for the rest with `readPixelsClipped`, using a tight row pitch. Then it restores the script's framebuffer. Comparing against the cached binding avoids needless binds. Restoring the binding matters because the script's view of GL state must not change. I keep the rows bottom-first, since the 2D side already sets `picture.bottomFirst`. The helper returns false only when the context can't be made current. A zero-sized canvas gives an empty vector, which `nativeDrawWebGL` checks. The old size computation clamped negative sizes with `std::max`, and the new one does not, so I still need to check that `width_` and `height_` can't be negative.

`copyTexImage2DToCurrentTexture` leaves this file. Its binding is still registered, so its body probably belongs with the texture-copy code. There it should take its pixels from the new helper, and the new sub-image variant should too. That variant takes four integer arguments and is registered alongside it. A test should bind a user framebuffer with distinct content and draw the WebGL canvas into a 2D canvas. It should get the drawing buffer's pixels, with the right orientation, and afterwards the script's framebuffer binding should be unchanged. The same checks should run for both on-screen and off-screen contexts.